The main window's two media players are widgets that mix GStreamer playback with their own control bar. The hidden accompaniment player still carries a widget it never shows, and handlers can only drive a player through the widget. Playback should be an ordinary object, with the visible control bar as a separate widget over it. The window should declare its two players as control bars. It should also state one clear rule for how long the handlers' signal connections live, so no signal ever reaches a handler that has been destroyed.

The window header declares 播放器1 and 播放器2 as MediaPlayer pointers, and MediaPlayer is a QWidget with its own control bar. MediaPlayer is being reduced to a QObject that knows no widget, and a bar widget will show and drive it. The window's players therefore become PlayerBar pointers: 播放器1 is the panel player, and 播放器2 is the accompaniment, which stays hidden. The forward declaration of MediaPlayer gives way to PlayerBar. Code that wants playback state goes through the bar's player(), as the bench already does for 播放器2's stateChanged. The handler objects will probably take MediaPlayer pointers in their controls structs, such as MusicPanelControls, and the window fills those with player() when it builds them.

The handlers are also turning into QObjects that are handed their controls instead of the whole window. MusicPanel now connects with itself as the context and no longer uses the emitting control, so I am writing the lifetime rule down beside the unique_ptr members. Each connection's context is the handler whose code it runs, so the connection ends with that handler. The handlers are declared after the controls and are destroyed first, before the window's child widgets, so a late signal cannot land in a dead handler. I still need to check the other handlers, such as ToolbarNavigation and SpeechBroadcast, against that rule. A test should tear down a MainWindow while its players are emitting and confirm that no handler runs afterwards. The accompaniment loop bench still needs to see end-of-media through player().